After every key press the timing window locks up while it re-reads the pending times and the split, passing, device and relay lists from the server. On a slow or distant server the operator cannot keep entering bibs while this happens. After each action, these lists should be read in the background, and the window should stay usable in the meantime. If a read fails, the operator should be told, and the lists should keep showing what was last read. Opening the window can still wait for the server. Tests must be able to wait for outstanding reads.

Today, once the writer applies or refuses an action, `ActionApplied` and `ActionRefused` call `ListPendingTimes` and then `ShowPendingGaps`. `ListPendingTimes` builds the pending statement, opens `QTDCFINMem` on the UI thread and fills `pendingSnapshot_`. `ShowPendingGaps` then calls `ReopenLists`, which opens `Qmidtime`, `Qmidtime2` and `Qdpmid` one after another. It also opens `QRelay1` when the relay page is on show or the query is already active. That is up to five round trips on the UI thread for every key press, and the window is frozen for all of them.

I plan to hand these reads to the `ListReading` object the window now owns as `Lists`. `ListPendingTimes` becomes a request. It names each list and gives its statement and fetch window: the pending statement with `PendingRowsRead`, and the existing SQL and fetch window of the other queries. Relay is included only under the same condition as before. When `Ready` arrives, `ShowLists` adopts each named snapshot into its `TQuery`, which needs an `Adopt` on `TQuery` that installs the rows and field names and emits `Opened` as `Open` does. `ShowLists` then relocates the bib from `Edit5` in the splits list and shows the pending panel and gaps. A name missing from the result leaves that query as it was. On `Failed`, the window tells the operator and changes nothing until the next change asks again.

The pending statement is needed in two places, so I pull it out as `PendingStatement`. The row extraction also moves out, as `TakePendingRows`, because it now runs after an adopt as well as after an open. Its waiting count used `FieldByName` on the current row. I will read it explicitly from row 0 and use 0 when no rows came back, so an empty result cannot give a stray value.

Opening the window is the one place where waiting is acceptable, so `FormShow` keeps a synchronous path, `ReadListsHere`. It also keeps the 1054 fallback: a race database without `tdc_mid.jid` turns off `stampsNamed_` and reads again. Because this runs first, later background requests already build the right statement from `PendingStatement`, so the background path needs no fallback of its own. `FormShow` used to click `CuteButton1`, which read through the chosen split point. Now it sets the split point with `ChooseSplitPoint(1, false)` and reads everything once. `ChooseSplitPoint` with `readNow` then asks for all lists instead of opening only the splits query. `listedSplit_` is set when the request goes out. `ReopenLists` goes away, and `ShowPendingGaps` shrinks to `ShowGaps`. The extra `ShowPendingGaps` call after `ListPendingTimes` in `ActionApplied` goes too, and the matching call in `ActionRefused` and any other callers still need a look.

One ordering concern is that a late snapshot could overwrite a newer one if requests overlap. I am relying on `ListReading` to handle that, and I should confirm it does. The relay condition is evaluated at request time, so a page switch in between only matters until the next read.

Tests already wait on `UnsentCount` for the writer. They now also need `ReadingLists` to know when the background reads are done. A test should pin down several things. After an action, and once reads finish, the pending panel, waiting count and split list reflect the server. An empty pending result gives a count of 0. A failed read leaves the earlier rows in place and reports a message. Choosing a split point reads that split's list. Opening on a database without `jid` still works, and later background reads use the id-only statement.